Saving an edited table currently holds the table's write lock for the whole time the replacement file is written and flushed to disk. For a large table that can be a long wait, and any program trying to append rows is blocked throughout. An edit that fails validation is also only rejected after the lock has been taken. The lock should be held only for the short final step: taking in rows appended meanwhile and swapping the file into place. Invalid edits should be refused without touching the lock. A missing final line ending should match the table's own line-ending style.

Today `replaceTable` resolves the target and opens the table with `DBHelper::Access::kWrite`, which takes the lock. It reads the current contents into `now` and, if they differ from `base`, accepts only pure appends. Then it runs `checkText` on the result, stats the target for `like`, and creates the `NewFile`. It writes all of `next` and calls `Commit`, which does `file_.Sync()`, adopts the mode and renames. So the full write and the fsync both happen while the lock is held, and that is where the cost is.

The rename has to stay under the lock. Otherwise a writer could append to the old file after I read `now` and lose its rows. Writing the edited text does not need the lock, though, because `edited` does not depend on anything another program does. My plan is to build `next`, validate it, create the temp file, write it at offset 0 and sync it, all before `openTable`. Under the lock, if rows were appended, I write just the `added` tail at offset `next.size()` and then commit. Only that tail then needs syncing, which is usually small or nothing.

For that, `NewFile` needs a `Sync()` that remembers how much has been synced. I track `synced_` against `size_`, starting it at `UINT64_MAX` so the first call always syncs. `Commit` then calls `Sync()` instead of `file_.Sync()` directly. When nothing was appended it skips a second fsync, and when rows were appended it syncs only once more. I also have to move `like` and `out` up to before the lock. The stat is then taken a little earlier than the rename, which I think is acceptable since it only supplies mode and owner.

Line endings need care now. Before, a newline (`kNewline`) was added only when appended rows had to follow an unended last line. Now `next` is written before I know whether anything will be appended, so I end an unended last line up front every time. I use "\r\n" if `base` contains one and "\n" otherwise, so the table's own style is kept. This means an edit without a trailing newline now always gets one, even with no appends, which I think is the better outcome.

Validation moves too. `checkText` on `next` runs before the lock, so a bad edit is refused without opening the table. If rows were appended, the combined text `next + added` is checked again under the lock, before the tail is written. The early returns now happen after `out` exists: on a failed open, on a `Status::Changed` conflict, on bad findings, and on `next == now`. `committed_` suggests `NewFile` removes its temp file when destroyed uncommitted, but I still need to look at the destructor to confirm no temp files are left behind. I am also rewording the conflict message slightly, so anything matching its text needs a look.

Tests should pin down several things. A plain edit replaces the file and ends with a line ending. A CRLF table gets "\r\n" added to an unended edit. Rows appended between snapshot and save end up after the edited rows, and `*kept` counts them. A non-append change is still refused with `Changed`. An edit that fails `checkText` is refused, and appended rows that make the combined text invalid are refused too. In every refused or no-op case the target is left as it was and no temp file remains.